The toolbar's dimension title always shows the English "3D" or "2D", even when the app is running in another language. Translators can't reach it. These labels should go through the app's localization like the rest of the interface, so a localized build shows the translated text.

Right now dimensionTitle returns a literal "3D" for dimension 3 and "2D" for anything else. Nothing gets looked up, so a translation table can never replace the label. The project is switching to context-qualified lookups. Elsewhere, undo names go through localized("Undo", ...) and view errors through localized("View", ...). I'll route both strings through localized with a "Toolbar" context. I'll write out each literal at its own call site rather than picking the string first and passing it in, because then each string appears whole and probably stays visible to a string extractor. The condition itself stays the same: 3 maps to 3D and everything else to 2D.

The file needs the platform/Localization.h include. Any callers that compare against the literal "3D" or "2D" still need a look. A test should pin down that with no lookup installed the English titles come back unchanged. It should also show that an installed lookup for the "Toolbar" context is honoured.